Several window-drawing test suites (fonts, the corner close button, transitions, the update screen, the loading screen) each repeat the same setup: start Allegro, save the settings and force windowed mode, give a temporary folder, then drop the window and restore the settings afterwards. This copy-pasted boilerplate drifts and is tedious to maintain. The suites should share one common setup and teardown instead.

Today FontTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp asserts that allegro_init() returns 0, copies settings into saved and sets settings.fullscreen to false. TearDown resets conf and restores settings. The fixture also holds its own TempFolder folder, Settings saved and unique_ptr<Conf> conf. The other window suites carry the same block, and the loading-screen suite needs it under TestWithParam<DriverKind>. So I am putting it in a shared support header, window_fixture.hpp, as a template over the base test class with ::testing::Test as the default.

FontTest then derives from WindowFixture<> and drops its SetUp, TearDown and the three members. start() still uses folder and conf, so those names and their meaning have to stay the same in the fixture. The temp_folder include goes, because the fixture brings the folder in. Suites that have their own SetUp call WindowFixture::SetUp() from it. The update-screen suite has to find its own executable before Allegro starts, so that step becomes a fixture helper, findOwnProgram(). The teardown order matters: conf has to be reset before settings are restored. The font tests should pass unchanged.